A test start currently reports nothing back to its caller, so a command-line front end cannot tell whether the test ran, was refused, or was never available for the target, nor why. Starting a test should hand back how it went and the reason, so the command-line tool can print it.

StartTest returns void today. Refuse shows a message box and, when asked, refreshes the target status, and ChooseWriteSize signals a refusal with an empty optional. The main dialog's OnClicked just does `return StartTest(...)` inside a void function. Now StartTest will return a StartOutcome carrying a result (ran, refused, not offered) and the reason text. It also gets an overload that takes OfferedStarts, for kestrum-cli. That means the `return StartTest(...)` form in OnClicked no longer compiles. I will call it, drop the outcome, and return on a separate line, and I will do the same for RefreshTargetStatus, which now appears to return OfferedStarts.

The dialog can ignore the outcome because a refusal is already shown in a message box, and an unavailable start shows up in the status line. I'll add a comment in OnClicked saying so. It keeps using the overload without OfferedStarts, because the dialog offers a start only by enabling its button. The other file's test should pin down the ordering: refusals about test files come first, then the not-offered status line, then the size refusals. It should also check that a refusal's text equals the reason handed back.